The band pool and the banded drawing break badly on misuse or failure. A task that throws on a worker thread ends the program. One that throws on the calling thread leaves the pool stuck mid-run. Starting a run from inside a run is caught only by a debug-build assertion, and so are bad arguments to the band drawing and band-splitting functions. I want four things:

- An exception from any task reaches the caller of the run, and the pool keeps working afterwards.
- A nested run is refused.
- Broken preconditions throw in every build.
- Each draw callback can learn which rows its band covers.

Callers also need a way to put the image back themselves after a failure.

Today `BandPool::run` publishes the task under the mutex and guards against overlap only with `assert(!task_ && "one run at a time")`. `take_tasks` then calls `(*task)(index)` with nothing around it. On a worker, an escaping exception leaves the thread function, which should mean `std::terminate`. On the caller, it unwinds out of `run` while workers may still hold `task_`, which points at a lambda on the caller's stack, and `unfinished_` never reaches zero. The draw side probably checks its arguments with `cassert` as well, so a release build runs on with a null surface, a recording surface, an empty draw function or mismatched work vectors.

I plan to catch in `take_tasks` and keep the first exception in an `exception_ptr` under the lock. When a task throws, I subtract the tasks not yet begun from `unfinished_` and set `next_` to `count_`, so they are skipped. The caller still waits for `unfinished_ == 0` before it clears `task_` and rethrows. Rethrowing at once on the caller is not an option, because workers may still be inside the task. I move the pointer into `failure_` so the caller ends up holding the only reference.

For overlap, I add a `running_` flag taken under the mutex at the very start of `run` and cleared by a scope guard. That way the inline path, with no threads or `count <= 1`, refuses a nested run too. That path used to bypass the assert entirely. The refusal throws `std::logic_error`. Argument errors in `draw_in_bands` and `band_tops` become `std::invalid_argument`: no rows, no bands, more bands than rows, per-row work of the wrong length, per-element work of the wrong length, an extent whose top lies below its bottom, a null or non-image surface, and an empty draw.

The draw callback gains a form that receives `BandRows` (top, bottom, height), and `draw_one` clips to those rows unless they are the whole image. `BandRows::meets` must treat an extent wholly above the image as meeting the first band, and one wholly below as meeting the last. Failure handling gets an optional restore callback, used instead of an internal copy. It must run at most once, and only after a failure.

Edge cases worth noting:
- A run where the thrower is "the caller" may have the caller take no task before workers finish everything, so nothing throws. The test must accept that and only require that a throw happens in most of 100 runs.
- With one band every task runs inline, so the first throw stops the loop. No task may run twice either way.
- An image surface in an error state must fail the same way as drawing in one piece.
- In the band test, the element without an extent should see the full rows 0 to 100, while the extended one sees four quarter bands.

The tests should pin down several things:
- Across a grid of thrower cases, every task runs at most once, and the caller catches exactly when something threw.
- Every "All" run is caught, and the following run executes each task once.
- A nested run throws `logic_error` once per band and the pool runs normally afterwards.
- Each broken precondition throws `invalid_argument`.
- A draw that throws on element 7 propagates, and a clean draw afterwards reaches each of 20 elements four times.
- A restore callback leaves the image byte-identical to one-piece drawing.

I also want a broad randomized check of `band_tops`: every height to 300 and every count to 16, with idle, tiny and huge work and extents beyond the image. It should always yield exactly `count` strictly increasing tops starting at 0 and below the height, over 140,400 cases.